The list of choices offered for an output link decides which modifications are "gate-valve" ones, and which also have inspectors, by comparing the modification number against 3 and 6 directly. Other screens now ask a shared per-modification description for the same facts. This list should follow that description too, so the modifications can't drift apart and a new modification can't be missed here. What is offered to users must not change.

Today OfferedChoices sets checkTaken only when the modification is 3 or 6 and the parameter is an output link. TakenByEarlierChannel then checks the OP links of earlier channels. Only when the modification is exactly 6 does it go on to check the inspectors' rel.a links up to the current position. The numbers carry meaning that the reader cannot see. The same facts are being moved into per-modification traits elsewhere: ParameterListPage's WritesLinksOnNext already asks features[kFeatureGateValveControl] in place of "3 or 6". So I'll key checkTaken on that same feature and the inspector step on features[kFeatureInspector]. That way this list and the page that writes the links both take their answer from one place. I could keep the literals and just add comments, but then every modification-specific rule would stay scattered across files.

This only keeps behaviour if the traits table gives gate-valve control to exactly 3 and 6 and inspectors to exactly 6 among the gate-valve ones, so I need to check those entries. I also need to see what TraitsOf returns for a modification outside the known range. I'll add a note on TakenBy that a link missing from the base takes nothing, which is probably what its null check already does. Tests should cover modification 3 and modification 6, and one with neither feature. For 3, a choice used by an earlier channel's OP is dropped. For 6, a choice used by rel.a is also dropped. For the third, every choice is offered.